The number (digit) fields should respond to the mouse wheel the way the knobs are about to: one notch changes the value by the step of the digit under the pointer. Today the digit step is chosen only inside the click handler, so wheel input cannot reuse it. Users expect scrolling over a digit to adjust that digit.

Right now CNumberPrcCtrl::mouse works out the step inline. With the left button held, it measures how far the pointer sits from the right edge. Within kFineZone it picks kFineStep, within kMiddleZone it picks kMiddleStep, and otherwise kCoarseStep. Every choice is scaled by kMultiplied when a digitMultiplier is set. With no left button, it keeps step. The base knob is gaining a virtual stepAt that both the click and the new mouseWheel use. So I am moving the digit-zone logic into an override of stepAt, and mouse becomes a single drag call that uses stepAt for left clicks and step otherwise.

Keeping the logic in the override, and not duplicating it in a separate wheel handler, means one definition of "the digit under the mouse" serves both paths. It also keeps the Hz multiplier consistent. The header needs a protected override declaration. A test should pin down that wheeling near the right edge moves by the fine step, and that a set digitMultiplier scales it, just as a click-drag does.